The help window can only show a file named help_quarno.html that sits in the folder passed to it. Callers should be able to open it on any HTML file they choose. It should still keep only one window open at a time and still bring an already open one to the front.

Right now CHelpWindow::Open takes program_folder and passes it to the constructor. The constructor joins that folder with the fixed name help_quarno.html through QDir::filePath, then checks the result with QFileInfo::exists before calling setSource. So the file name is fixed inside the window, and no caller can point it at a different document. I'll change both Open and the private constructor to take a full path, html_path. The path-building line goes away, and the existing exists check and setSource run on the given path directly. The single-instance logic stays as it is: if open_ is set, Open shows, raises and activates that window and returns it. That also means a second Open with a different path does not change what the open window shows.

Another option is to keep the folder and add a file-name argument. A full path is simpler, though, and leaves the choice of location to the caller. Every caller of Open probably has to build the path itself now, so those call sites need a look. Tests should check two things. First, a given existing file is loaded as the browser's source. Second, a missing path falls through to the existing else branch.